In the web build, a modeless dialog that a game opens, such as the key-capture dialog, never appears on the page. Changes the game makes to it while waiting in its own loop stay invisible too. The dialog should appear when created and follow those changes live. It should go away when destroyed, and the keyboard should stay with the game.

Right now the page only learns about dialogs through RunModal and Box. CreateModelessDialog, DestroyDialog and the control setters fall straight through to HeadlessPlatform. That keeps the state in the dialog registry but never tells the page. The key-capture dialog runs its own loop and pokes controls with SetControlText, SetControlChecked, EnableControl and EnableDialog, so nothing on screen moves. I will add three small entry points in the html dialogs header. Show opens the page dialog from TemplateJson and StateJson, Refresh pushes StateJson again, and Hide closes it by handle.

The WebPlatform overrides call the base class first, so the registry holds the new state before Refresh serialises it. DestroyDialog hides before the base destroys, while the handle is still valid. Everything is gated on live_. Refresh does nothing if the handle cannot be found. The template JSON needs a modeless flag so the page leaves the keyboard with the game. A test should check that flag in TemplateJson for modal and modeless dialogs, and that StateJson reflects setter changes.